Two test suites each build their own copy of the same "installed program" setup: a temporary folder tree, a fake clock set to 5 March 2026 at 10:00, scripted dialogs, and the program, data, config and desktop paths. They also each count the dialogs that were asked. This duplication should go, so that both suites start from one definition and cannot drift apart.

In this test file, InstalledStart carries its own QTemporaryDir, a FakeClock, ScriptedDialogs and an options() that points programDir at usr/bin, dataDir at home/.local/share/lumivarte, configFile at the lumivarte.conf under home/.config, and desktopDir at home/Desktop. It also has an asks() that counts only "openFile" requests. The server start tests build the same paths and keep a near-identical counter that takes the kind as a parameter. I want one shared fixture in a test-support header. InstalledStart will derive from it and keep only makeDb, which is specific to it. ServerStart will derive from it too and call the base options() before creating programDir.

The two counters differ. This file's asks() takes no argument, while the server one takes a kind. The shared counter will probably take the kind, so I need to check every asks() call here and make it name "openFile" explicitly. The tests themselves should not change what they check. The same dates and paths must come out of the shared options(), and each existing case should still pass without changing its expectations.